Looking up a single "DsSpooler" value for a printer builds every derived value first: server name, UNC name, port, version and the rest. Only then does it pick out the one asked for. A single lookup should compute only the requested value and give the same answer as before, with the name still matched in any case.

Today GetValue handles a miss in the printer's stored data under the DsSpooler key by calling BuildDsSpoolerValues. That builds the whole vector: the server name (possibly from Machine().computerName), the short server name, the UNC string, the multi-sz port bytes and the version DWORD. FindValue then picks one entry by key and name. That is wasted work on each query, and it also touches the machine's computer name when nobody asked for a server-derived value. I'll declare a BuildDsSpoolerValue(record, name, out) in the header beside BuildDsSpoolerValues. It matches the name with EqualNoCase, builds just that one value, and returns false when the name is unknown.

printShareName must keep its rule: it exists only when shareName is non-empty, so it returns false otherwise. The built names keep their canonical casing, whatever case was asked for. The server lookup becomes lazy, so printerName never reaches Machine(). I plan to rebuild BuildDsSpoolerValues on top of a name list so the two paths cannot drift apart, but that still needs checking. Tests should compare each single value with the list entry, check a case-varied name, check printShareName with and without a share, and check that an unknown name gives ERROR_FILE_NOT_FOUND.